The list of known exporter failure reasons ends with a placeholder entry: an empty text start and a null reason. Its comment says it matches every text, but it never returns anything, and the lookup has to skip it by checking for null. The table should hold only real reasons, so that every entry is a usable answer and the fallback behaviour is described truthfully.

Today kFailureReasons ends with {"", nullptr}. An empty textStart makes starts_with true for every error text. So ExportFailureReason has to check entry.reason != nullptr to keep from returning a null reason. When nothing else matches, the loop ends and the function falls back. If sPhase is "preparing to export ship" it gives kMissingGameFormReason, and otherwise kSectionStopReason. The comment calling the last entry a catch-all is wrong, because it is really a skipped sentinel. Worse, anyone who later removes the null check would get a null const char* turned into a std::string on every unknown text.

I'm dropping the sentinel and the null check, and rewriting the comment so it says what actually happens with texts that no entry starts with. I'm not moving the fallback into the table, because it depends on sPhase, which a text-prefix entry can't express. Order still matters, since the first prefix that matches wins. Tests should pin three cases: "theInteriorCell" and "theShipForm" texts map to their reasons, an unmatched text in the preparing phase gives the missing-form reason, and an unmatched text in any other phase gives the section-stop reason.